The win-chance benchmark times estimates only for seats at the start of a turn. The estimator can now take a seat whose turn is under way, with some dice kept and rolls still to come. None of these cases is measured, and none of their figures is printed. The benchmark should also time the estimate with one seat mid-turn, for two and four players, at the game's start and halfway. That way the cost and output of this new path can be watched alongside the existing cases.

The benchmark builds a start SeatState, Hard and Easy variants, and positions from Played at 7 and 8 rows booked. It calls Time for two and four players at the start and halfway. Every seat there begins a fresh turn. The estimator's sampling now reads each seat's turn under way, using KeptSet and the turn's rolls to start the simulated game from the kept set. That path is never reached here.

I want a small helper that takes a SeatState by value and sets its turn to a TurnUnderWay with 5 5 kept and 2 rolls. That means three dice to throw now and one more roll after that. I'll use a lambda inside main rather than a new free function, since only these calls need it. Then I add four Time calls. Two are at the start, with the first seat mid-turn, for two and four players. One is two players at 8 and 7 booked with the second seat mid-turn. One is four players at 8, 8, 7, 7 with the third seat mid-turn and the fourth Easy, as in the existing halfway case. Placing the turn on different seats checks that it isn't only honoured for seat zero.

The turn I pick has to pass the Possible check. Two faces between 1 and 6, 2 rolls, and rows still open should all be accepted, so the timings measure real estimates rather than an early rejection. The header comment also needs to mention the new cases. The seeds spread part stays as it is.